Reading a compressed chunk a second time costs as much as reading it the first time. Every start of a chunk walks and checks all of its blocks again, and a read from the middle then decodes from the start or from the current window. When the same chunk is opened again for a small random read, almost all of that work is wasted. The payload is known to be unchanged, because the chunk's CRCs match. Reopening an already-walked chunk should do no decoding up front, and a read should decode only the blocks that hold the requested bytes. Tests also need a way to count decoding work.

Today a decoder's Begin records the payload, room, data length and raw start, then runs Walk over every block and either keeps the whole decoded data or sets up a window of one block. Get copies from the kept data, or calls Restart when the offset lies before windowStart_ and decodes forward from there. Whatever the walk learned about where blocks begin is thrown away. A caller that opens the same chunk again pays for the full walk again, and a backward or random read pays to decode from the beginning.

I want the walk's findings to outlive it. The decoder interface gets a small shared, immutable description of each block: its payload offset, its data offset, and whether a decoder can start there cold. Every own-method block can. An LZS block can if it refers back to nothing before its own start. The raw part goes in as the last entry. The caller holds this after Begin and passes it to a new entry point along with the same payload and fields. I put default implementations in the base class so other decoders keep working. Begin still runs, no map is produced, and the decoder claims to hold everything. A separate cache of decoded bytes would be an alternative, but it costs memory per chunk. Holding offsets costs almost nothing and keeps decoding lazy.

The edge cases are several. A map is only worth having when there is more than one block, so a single-block chunk gives null. A null or empty map passed in should fall back to a normal Begin. An LZS block written by another encoder may lean on the block before it, so a seek has to back up to the nearest fresh entry. Reads landing in the raw part must decode nothing. A mapped decoder should not hand out a map of its own, and it must report that it does not hold all the data, so callers know each Get now decodes. In the implementation, Begin's shared setup and teardown move into helpers, and Get seeks by block when mapped.

For tests I add process-wide atomic counters of blocks and bytes decoded. A test should check that a mapped begin decodes zero blocks and that a read into each block decodes exactly one, or none for the raw part, in reverse order. It should also cover a hand-built LZS chunk whose block refers back. Random reads must match the source, and the fuzzer should compare mapped reads with walked ones.